Holding a key on a focused button or checkbox fires it again on every keyboard repeat, and space acts on press rather than release, unlike desktop widgets. A held key should press once: Enter and Escape on the way down, space on release. Moving focus away while space is held should cancel the press. A held Backspace in an edit should still repeat. Tests need a way to script separate key presses, repeats and releases.

Right now the backends deliver only key-down events. HeadlessHarness::Key posts a single KeyDown, and TButton::KeyDown clicks on either Return or Space. A keyboard repeat therefore reaches the control as a fresh press, and nothing ever reports a release that could finish a space press. The fix has to carry key-up events and a repeat flag all the way through. That means adding KeyUp to InputEvent, producing it from SDL_KEYUP and in the headless backend, and routing it to the focused window. TControl also needs a KeyUp hook so button and checkbox can complete a space press on release. Filtering repeats inside each control would be the wrong layer, so I pass the repeat flag down to HandleKey instead. That lets an edit keep repeating Backspace while buttons ignore repeats.

In the harness, Key should now post a down and then an up at the same time. Tests also need separate KeyDown (with an optional repeat flag) and KeyUp, so they can hold a key and move focus in between. The test should hold each key with repeats and check the results. Enter clicks once. Space clicks only at release. Escape cancels once. Space released after a focus change does nothing. A held Backspace deletes once per press and once per repeat.